Before a send run or a page, TSendRun goes through the same steps: check the connection, open a server session, and check for a maintenance notice. RunSteps and OpenPage each carry their own copy of this sequence, with the same messages and log texts. The two copies can drift apart, and any fix has to be made twice. I want the sequence written once and used by both callers. Each caller's behaviour must stay as it is, including which paths close the session and which leave it open.

Right now RunSteps and OpenPage both run the same steps. If IsOnline is false they call ShowNoConnection and stop. If OpenSession fails they log "open session failed" with LastError and stop. Then they call CheckMaintenance, and if a notice comes back they call ShowMaintenanceMessage. After the maintenance check the two callers part ways. RunSteps returns with the session still open, and its comment says the next opening closes it. OpenPage carries on to the CloseSession call at its end. Because of that, a plain true/false helper doesn't fit. OpenPage has to tell "never got a session" (return without closing) apart from "session open but in maintenance" (skip the work, still close).

So the shared helper returns three states: Unreachable, Maintenance and Ready. Unreachable covers both offline and a failed OpenSession. Both callers treat those the same way: the message box or log entry has already happened, and there is nothing to close. RunSteps continues only on Ready. I move its comment about the open session up next to that check, so the leak-until-next-open stays visibly deliberate. OpenPage returns early on Unreachable, does the scanner search and the open call only on Ready, and falls through to CloseSession for both Ready and Maintenance. The enum and the method are private members declared in the header, next to OpenPage, with a short comment on what each state means for the session.

A test should pin down each state for each caller. Offline shows the box, makes no session calls, and never calls CloseSession. A failed OpenSession logs and doesn't close. Maintenance shows the notice, and then OpenPage closes while RunSteps doesn't. Ready reaches GetServerTime in RunSteps and the open callback in OpenPage. The user-visible messages and log texts must not change.